Removing a path that is a symbolic link to a folder treats it like the folder itself, so the link is not removed as a link and the folder it points to is put at risk. Moving or copying a folder given with a trailing slash does not land under its own name in the destination. Both should behave as expected.

RemovePathFile picks RemoveDir whenever IsDirectory(path) is true. IsDirectory probably follows links, so a link to a folder goes down the folder-removal path. That likely either fails or reaches into the target's contents, when the user only asked for the link to go. I check the entry itself with lstat and call RemoveDir only when S_ISDIR holds for it. Anything else, including a link to a folder, goes to RemoveFile, which unlinks the link. If lstat fails, the call falls through to RemoveFile, which probably reports the error.

In moveOrCopyDir, the target is built from LastPathComponent(source). For "a/b/" that component is probably empty, so the target collapses onto the destination folder itself. I normalise the source first with KXDirOperation's trailing-separator stripper, which PerformDirOperation also uses. It keeps "/" for a path made only of slashes and leaves an empty path empty. Tests should remove a link to a folder and check that the folder and its contents survive, and move and copy "folder/" to check that the result lands at destination/folder.